Today, a serial unit's place (on a shelf, on the way, missing) is taken from whatever last wrote its row. When two devices work offline, that breaks. One device sends a phone while another counts the shelf, or both confirm the same arrival, or a count on one device does not find a phone another has sent. The devices and the backend can then disagree about where the phone is, and a location's stock can count it twice or lose it.

A unit's place should follow from its sends, arrivals and counts in the order they happened. Every device should end with the same rows, and a place's stock should equal the phones on its shelf.

Right now the header promises that settleUnitsByHistory only puts a unit "where its last arrival put it", and only when it is not on the way and not missing. On-the-way and missing come straight from the row's status. Transfer code does the same. sentUnitsOf trusts `inTransit` and then looks up the last out movement for the serial, and it trusts `missing` from the row. Suppose a count on device B marks a phone missing, or leaves it on a shelf, after device A has already sent it. After sync the row shows whichever write was last, not what actually happened.

I want one function that replays a unit's history and returns a place: on a shelf at a location, on the way with the carrying transfer and its source, or missing at a location. It returns none when nothing has touched the unit since it came in. It deliberately ignores sales, because callers already check standingSaleOf first. The rules are these. A send carries the unit off no matter what another device's count said. A count that misses the unit does nothing once the unit has left that shelf. An arrival confirmed without the unit leaves it missing at the destination. sentUnitsOf should call this function instead of reading the status, and the settle function should use it too. The settle function must also retire count stock changes that the history already made, so stock is not applied twice.

Tests should cover two confirmations of one transfer, with either clock newer and either sync order, so the arrival counts once. They should also cover the sent-and-sold conflict when the laptop confirms the arrival.